The memory tests still build on the old controller fixture. Each test file also carries its own copy of a little-endian word helper, and the copies have drifted apart. These tests should run on the common interface fixture, which can emulate a device whose maximum parameter length is 1012. They should also share one encoding helper, so every road test builds records the same way.

Right now the memory test file includes controller_fixture.hpp, and MemoryRoad derives from ControllerFixture built with kModelOf1012. SetUp opens the port through openController() and then asserts that Qor_GetParamSize reports 1012. The file also has its own local words() function, which writes each u32 as four little-endian bytes. The events and common test files keep similar local helpers. The interface fixture now accepts an emulated model, and the emulator's frame header now exports words() and appendLittleEndian(). So this file can drop its local helper, bring in emulator::words, and switch to InterfaceFixture. The fixture is constructed with modelOfParameterLength1012(), calls InterfaceFixture::SetUp(), and gets the port from open().

I keep the parameter-length assertion at 1012 unchanged. It is the check that proves the new model factory still yields the 1012-byte port these tests rely on when they transfer in pieces. The shared words() takes an optional tail, so existing single-argument calls behave as before: four little-endian bytes per value. The header is where the helper's defaults are declared and the emulator's source file is where its encoding is defined, so those are where to look. I should also confirm that open() does what openController() did. Once every user has moved over, the controller fixture can probably be deleted, but the other files still need checking first. The existing memory tests, run unchanged, are the regression check.